Today a cover set can only treat the CD face as the rectangle from the face table, so a round disc label cannot be described, saved or laid out. I want the CD face to be able to be round. Its shape should be kept with the set and compared when faces are checked for sameness. Text placed on a round CD label should be measured against the label's own square rather than the table rectangle, so that blocks land where they will print.

Right now a Face holds its picture, file, source and text blocks, and nothing else. Every caller that needs the face's size in millimetres reads it from kFaces. The text overlay has its own faceSize helper for this, and the panel's newBox reads widthMm directly. Once the CD face can be a disc, that table size is wrong for it. I'll give Face a DiscShape, with a shape() accessor and a withShape copy that normalizes the value passed in. sameAs must also compare shapes, or else a change that only alters the shape would be treated as no change. I'll also add a sizeMm(index) method. It returns the square of a round shape, and the table size otherwise. Because the size now depends on the face's state, it belongs on Face, not in a free helper that every caller would have to repeat.

Other pieces have to change along with it. The overlay and panel should ask sizeMm. Reading texts needs the same square when the CD face is round, so TextBlockFile::read takes a size. CoverSet reads the shape, writes it, and exposes setDiscShape. Tests should cover three things: sameAs telling two faces apart by shape alone, sizeMm switching to the square when round, and a rectangular set still reading its text at the table size.